The portable GF(2) polynomial multiply plugs into the Karatsuba driver through a single 64-bit word-product hook, with the recursion threshold passed separately as a template argument at the call site. The driver's interface is being generalised so that a backend supplies a multi-word base-case multiply and declares its own maximum base-case size. The portable backend needs to fit that shape so it keeps building and producing identical products, and so faster backends can choose larger base cases without changes at the call sites.

Right now `PortableWordProduct::mul` takes two 64-bit words and writes a 128-bit carry-less product as `lo` and `hi`. It builds that from three `clmul32` calls in one Karatsuba step: low, high, and a middle term corrected by xoring out low and high. `gf2x_product_portable` calls `karatsuba_mul<PortableWordProduct, 2>`, so the `2` at the call site and the one-word hook together set where recursion stops. The driver is probably moving to a contract where the backend multiplies an n-word operand by an n-word operand into 2n words and exposes the largest n it handles as `kMaxWords`. The portable struct has to provide that contract.

I will rename it `PortableBase`, set `kMaxWords` to 1, and make `mul` take `out`, `a`, `b`, and `n`. It zeroes all `2 * n` output words, then does a schoolbook double loop over i and j, xoring each 128-bit partial product into `out[i + j]` and `out[i + j + 1]`. With `kMaxWords` at 1 the loop only ever runs once, but writing it as a general loop keeps it correct if the driver ever calls with a larger n. It also means the limit can be raised without touching the inner math. I'm not picking a larger native base case here. The 32-bit split already costs three `clmul32` calls per word pair, so a bigger schoolbook base is unlikely to help. The call site drops the explicit `2` because the threshold now comes from the backend. I still need to check that `karatsuba_mul` and `karatsuba_scratch_words` agree with the driver's new recursion rule, and that any other backend is updated the same way.

Tests should check the full `gf2x_product_portable` output against a bit-by-bit reference multiply on random inputs and on edge patterns: all ones, a single top bit, and zero. A direct test of `PortableBase::mul` with n greater than 1 would pin down the accumulate-and-zero behaviour.